On the Limits panel, moving from one tree item to another applies the limit controls even when the user changed nothing. A loaded value that the boxes would not accept as typed input, such as one above the largest number they take, can then draw a range message or be rewritten just because the selection moved. Browsing the tree should leave untouched limits exactly as stored, with no messages. Real edits, by typing or by picking a limit button, should still be checked and applied as they are now.

Today OnTreeNotify calls ApplyControls(TRUE) on both TVN_SELCHANGING and TVN_SELCHANGED, whatever the user did. That runs ReadControls, which parses every box's text through ParseLimitValue. The only box it skips is an empty one while the selection is mixed. Any box holding something ParseLimitValue rejects, such as a stored number above the range it takes, fails even though the user never touched it. Simply looking at items can therefore raise messages or push values back into the model.

I'll fix this in two layers, matching what the group allocation page gets. First, the panel keeps a bControlsEdited flag. UpdateTreeAndControls clears it when it loads a new selection. OnLimitButton and OnBoxChanged set it, but only after their bUpdating early return, so filling the controls programmatically never counts as an edit. The tree handlers apply only when the flag is set. Second, inside ReadControls, a box whose text still equals the value it shows is skipped through the shared BoxShows helper in SheetRules. That covers the case where the user changes one box or the limit type and leaves another box holding an out-of-range stored value. Without the skip, that box would fail parsing during the edit. BoxShows compares exact text against std::to_string, so "007" or padded text counts as typed and gets parsed. The header needs the new member, and SheetRules has to be included.

Tests should pin down four things. Switching tree items without editing changes no limits and shows no message. A stored value above the accepted maximum survives browsing. Editing another box keeps that value as well. A real typed edit or a limit-button change is still parsed and applied when the selection moves.